The main window's File > Open and File > Save As commands need to bring up a real file dialog: "Open File" for opening and "Save" for saving. Cancelling that dialog must leave the script in the editor exactly as it was. Users expect the usual system dialog for these commands, and a cancel must never lose or alter their script.

The form's test class already drives menu commands through `trigger` and checks the outcome with `text()`. That covers commands such as create, clear and undo, but none of the file commands. The file logic in `OpenScriptFile` and `SaveScriptFile` takes a `FileServices` with a `FileDialog`, so on its own it can be tested with fakes. What is missing is the window owning a `CommonDialog` built on `QFileDialog` and a `MessagePrompts`, and connecting its Open and Save As actions to those functions. I still need to check how the form builds its actions and what object names `trigger` looks them up by. The test uses "Open" and "save", and I'm unsure whether that mixed casing matches.

For the test, one data-driven case is enough, with the action name and expected title as columns. It seeds the buffer with "mine" and triggers the action. The dialog is modal, so a zero-delay `QTimer::singleShot` waits with `QTRY_VERIFY` until `activeModalWidget()` is a `QFileDialog`. It records the window title and rejects the dialog. The test then checks that the title matches and the text is still "mine". A cancel must return before any prompt or file access, so no message box should follow. It also pins down that Open appends nothing when cancelled. Testing through the real window rather than only the helpers proves the wiring and the titles end to end.